Under Xwayland, a form that follows the pointer reacts seconds late. Xwayland holds RECORD's motion reports back until it next sends some client output, so a program that trusts its recorded pointer position can keep drawing against a stale place long after the pointer has moved. Raw motion arrives at once there. We want pointer tracking under Xwayland to be as prompt as on a plain X server. A form whose inputs have not changed should still be able to stop ticking, but under Xwayland it must wake soon enough to ask where the pointer is.

Today Probe always calls StartMotionRecord. When recording works, PointerSurelyStill reports the cached position as certain: with desktop reports it compares reportsSeen against the desktop's count, and otherwise it needs trusted, recorded and not fromDesktop. PointerPosition separately trusts the cache when recorded, or when the last answer is younger than pointerSafetyNet. Under Xwayland RECORD's reports come late, so "recorded" means the cache is trusted forever while motion waits in the server. The fix is to skip RECORD when XwaylandServer(display) says we are on Xwayland and rely on XInput raw motion plus the safety net. For that check this file needs the compositor header.

Skipping RECORD leaves a gap. Without recording or desktop reports, PointerSurelyStill returns false, so MayPass never lets an unchanged form sleep, and NextTick wakes at every due time. Returning true instead would be wrong, because the sleep would then never end. The two trust rules already in this file disagree only in how long trust lasts, so I replace the boolean with PointerStillUntil, which returns a time point. It returns max() when recording or desktop reports vouch for the cache. It returns askedAt plus pointerSafetyNet when only the safety net applies, and min() when the cache is untrusted or came from the desktop. PointerPosition then compares now against it, and the desktop branch asks when the result is min().

The tick code elsewhere has to follow. MayPass compares Clock::now() against the deadline. TickDrawingSent keeps using the call only for the coordinates. NextTick returns PointerStillUntil while asleep, so a sleeping form wakes when the answer grows stale and asks again. I need to check that a form which wakes this way and finds the pointer unmoved goes back to sleep, and does not spin once the deadline has passed. A test should run under Xwayland and pin two things. Motion must reach the form promptly without any other client output. An idle form must tick only about once per safety-net interval, not at its full rate and not never.